The main reader window's Study Pane command does nothing, and the window always reports the study pane as hidden, so the user cannot hide or show the pane. Separately, the study pane's navigator ignores the books the user chose in the autostudy navigator list and falls back to the library's commentaries, dictionaries and other books. The command should really toggle the pane and report its true visibility. The navigator should search exactly the kinds and books the user picked.

Right now QuillsteadWindowController::setShowStudyPane ignores its argument, and isStudyPaneVisible always returns false. The layout view controller already owns the study pane, so the natural fix is to forward both calls to m_layoutViewController rather than keep separate visibility state in the window controller. Separate state could drift out of sync with the real pane.

For the navigator, the factory builds a StudyPaneEnvironment with activeBook and saveState, but nothing for the navigator's books. The environment is getting a navigatorElements callback, with the element and book choice types moved out of the navigator into shared structs, so the factory can supply them without the studypane code depending on the reports code. I'll add a static function that reads AutoStudyManager::singleton().elements().navigatorStudyElements() and maps each element to a choice carrying its text and checked flag. Each book is resolved through AutoStudyElements::sourceTupleIDForBook. Books whose ID can't be resolved are skipped rather than added with a bogus ID, but the element itself is still kept, even if that leaves it with no books. Building the list on each call means it always reflects the current settings. A window test should check that the Study Pane command hides and shows the pane, and that the navigator follows the Bible pane. Wiring runNavigatorSettings probably still needs a look.